UTF-8 handling is scattered. The PDF text-string writer, the ToUnicode map builder and the template lexer each keep their own hand-rolled decoders or encoders. The template engine counts string length by counting non-continuation bytes, so malformed input gives odd results. The core toolkit also has no way to change the case of non-ASCII letters. I want one shared codec. The template engine's strings must round-trip their bytes exactly, with a consistent character count for malformed bytes. The toolkit also needs upper- and lower-case mapping for common Latin, Greek and Cyrillic letters.

Today the core unicode header gives a lenient decoder: a malformed sequence reads as U+FFFD and advances past its longest valid prefix. It also has ASCII-only case helpers. Other places copy their own decoding. The PDF emitter has `next_code_point`, which advances one byte on error. ToUnicode has `decode_utf8`. The template lexer has `append_utf8`, plus a guess in `describe_char` based on the lead byte. `utf8_length` counts bytes whose top bits are not 10. These copies disagree with each other on malformed input. The PDF and ToUnicode paths should just call `unicode::next`.

The template engine can't use the lenient decoder. Its strings carry arbitrary bytes and must give them back unchanged, and U+FFFD loses the original bytes. So I'm adding a `keeping_bytes` variant. A byte that starts no valid sequence decodes as U+DC00 plus that byte, and `append` writes it back as the raw byte. Valid UTF-8 never decodes to a surrogate, so this value is unambiguous. A real U+FFFD in the text has to stay U+FFFD. I can tell the two apart by checking whether the consumed bytes are literally EF BF BD. String escapes can name surrogates, so `append` writes any other surrogate as its three-byte pattern, not as U+FFFD. Values above U+10FFFF still become U+FFFD. As a result, a malformed run counts one character per byte, and `utf8_length` and `describe_char` now share that rule.

For case mapping I'm adding simple one-to-one `upper_case` and `lower_case`, with `to_upper` expanding ß to "SS". `to_upper` goes through `keeping_bytes` so stray bytes survive. Tests should pin down the following. Invalid bytes round-trip through decode and append. A genuine EF BF BD stays one character. Escaped surrogates encode as three bytes. Length counts each bad byte once. Final sigma, dotless i and long s map as intended.